The stress test hunts for many kinds of faults: use-after-free, data races, leaks, duplicate objects handed out for one id, and a client's view that differs from the instrument's once the run is quiet. It never checks that a user's write actually reaches the instrument. A last write can be silently dropped or overtaken without any check noticing. I want each user thread to own a leaf that only it writes, so the test can confirm that the thread's last write is held by the instrument. The test should also require a minimum number of such comparisons, so the check cannot pass without actually running.

Today the quiet checks compare the client's view with the instrument's, and the threads fire random operations at the server, including SetValue on any object. Because several threads and the probe change the same values, nobody can say what the last value should be. A lost write is indistinguishable from one that was overtaken. To check for lost writes, I need values with exactly one writer. So the server gets one holder per user thread, with a leaf under it. I pass settings.threads into the server's shape. The instrument model must never delete, move or replace holders, which means a new holder chain kind in the instrument. The random SetValue must skip the owned leaves.

A comparison only makes sense if the write ran on the connection being checked. A write on a connection that was later replaced may or may not have landed. So I need to know which connection a Connect made. In Connect I read GetConnectionCount before the call and OpenConnection after it. If the open connection is exactly one more, that connection is this call's own. I then raise readyConnection to it monotonically with a compare_exchange loop, so a slower Connect cannot lower it. Another caller's Connect may slip in between, since Connect lets every caller's calls through before it returns. In that case I leave `made` at 0 rather than guess, and operations begun then carry connection 0 and are left out.

The instrument publishes values after its answers. So before draining up to the marker, a quiet check must first see every call made on the open connection taken, via TakenEveryCall. If no connection is open, or the calls go unanswered, the check fails with a reason: the client was closed, or the instrument timed out. After the value comparisons, the check compares each thread's decisive last write with the instrument's value. A thread step that began before it saw the run stop can come after the final check. So Run compares once more after joining the threads and the flood.

For edge cases, a failed call may or may not have been carried out, so it is counted as left out rather than as a failure. The same goes for a write made on another connection. Suggestions leave the value alone, so they are not decisive. Steps produce a value the instrument computes, so the expected value is what the instrument made of the step. Within a run of operations on the leaf, only the end is compared.

Minimums keep the check honest. I require at least one compared last write per thread by the quiet checks (kMinimumLastWritesPerThread times settings.threads), and at least 20 comparisons made by threads right after their operations. During a settle, each thread sets its leaf on the check's connection, which makes the per-thread minimum reachable. The per-thread minimum joins QuietMinimumsReached, and both join Short and CheckMinimums, but only when LastWritesOn, so a run with this check left out by name does not fail. The summary prints compared and left-out counts, unanswered checks, the writes the threads made, and the writes the server received.

A test should pin down that a dropped or reordered final write on an owned leaf fails the comparison. It should also show that writes on a stale connection, and failed writes, are excluded rather than reported. Finally, the minimums must fail a run where no comparisons happened.